The argument-handling code gets the UTF-8 text of a Python str in several places, and each one calls PyUnicode_AsUTF8AndSize by hand. They check for a null result, fetch or discard the pending error, and build a string_view from a raw pointer and a signed size. The keyword-matching path also carries its own memcmp helper just to compare names. The text helpers repeat the same pattern. I want one shared, Result-returning way to borrow a str's UTF-8 view, used everywhere. The same goes for manual reference counting that can be replaced by owned handles, so there are fewer places for errors or leaks to slip in.

Right now the keyword assigner in this file checks that a name is a str and then calls PyUnicode_AsUTF8AndSize. On null it discards the fetched error and reports an unexpected keyword. It then compares the name against keyword-only and positional parameter names through same_name, which checks the length and runs memcmp. Each match builds a fresh std::string_view from data and a cast size, for store or for positional_only_passed_. extract_text_general repeats the same call, null check and view construction. extract_u8_general calls PyNumber_Index and releases the result with a manual Py_DECREF.

The cause is the missing shared primitive. The text module has lossy_text and type_qualname, and both do the same raw dance. So I'm adding utf8_view(PyObject*) to the text header, returning Result<std::string_view>, with the codec error fetched as an ErrorValue. Moving the error_value.h include into text.h makes Result visible to callers. With that in place the keyword walker gets a string_view once. It then compares parameter names with plain == on string_view, so same_name and <cstring> can go. Failure becomes std::move(text).error().discard() and keeps the same unexpected-keyword outcome, and extract_text_general just returns utf8_view(object).

I could keep same_name and only wrap the fetch, but once I have a real string_view, == already compares length and bytes, so the helper only adds noise. For PyNumber_Index I switch to Owned::steal with an explicit index.reset() after PyLong_AsLong. Then the reference is released before the PyErr_Occurred check, as it is today, and any early return stays clean.

The edge cases to keep: a keyword with a lone surrogate must still produce the unexpected-keyword error, not the codec's UnicodeEncodeError, and the codec error must be cleared rather than left pending. The view borrows the str's cached UTF-8 buffer, so it is valid only while the keyword name lives. That holds during the walk, but positional_only_passed_ must still copy it. emplace_back(keyword) should construct an owned string, and I need to confirm that element type. Names with embedded NULs must compare by full length, and string_view equality does that.

Tests should cover a keyword matching a keyword-only parameter, one matching a positional-or-keyword parameter, and a positional-only name passed as a keyword, which must be reported by name. A surrogate-bearing keyword should produce the unexpected-keyword error with no stray pending exception. For text extraction, a surrogate str should surface its codec error and a non-str should surface the conversion failure. The u8 path should work through __index__ objects, including one whose __index__ raises.